The JSON report for each file gives pixels_changed and pixels_key, but not how many pixels had their transparency altered. Scripts reading the report cannot tell that part of the cleaning apart. Each report line should also carry a pixels_transparency_changed count.

Today a JSON report line for a cleaned file has these fields, in order: input, output, status, format, width, height, bits, pixels_changed, pixels_key, then warning and error. The "prefixes of flags" case in the command-line test pins that exact first line for a 3×1, 24-bit a.bmp run with --dry and --rep=json. It expects one pixel changed and one key pixel. The new count belongs in the report writer next to the other pixel counts, probably fed by whatever the cleaning step already tallies. I put it right after pixels_key so all the pixel counts sit together and warning and error stay last.

For this test the picture is 24-bit with no alpha, so the new field should read 0 even though one pixel changes. That is worth pinning: it shows the count is separate from pixels_changed rather than a copy of it. The expected string in this test has to grow by exactly that field at that position. Any other test or tool that matches whole JSON lines probably needs the same update and still needs a look. The --dry case shows the field is reported even when nothing is written.